The window services source and its test file do not match the project's formatter style. Running the formatter over them rewrites many lines, so any formatting check flags them and real edits get mixed up with unrelated whitespace churn. Both files should be brought into the formatter's layout exactly as it produces it, so that a fresh run leaves them unchanged. Behaviour must stay exactly the same.

The code itself is fine. It is only laid out differently from what the formatter now produces. In BoxIcon, each case label and its statement sit on one line, but the formatter wants the statement on its own line. The QMetaObject::invokeMethod call in EnqueueLocked is on a single line, while the formatter breaks the arguments after the opening parenthesis because a lambda is among them. The ShowStatusIfChanged call in ShowValidatorStatus wraps earlier than the column limit allows, so it gets packed more tightly. The test file has the same kind of drift: QTest::newRow chains, the SetMessageHook lambda, and ShowMessage calls that now fit on one line or break at different points.

I am taking the formatter's output as it is rather than hand-tuning each spot. Otherwise the next run would just undo my choices. The one odd case is the "Download buttons and the end" divider comment. Its run of dashes goes past the limit, so the formatter splits it and leaves a second comment line made only of dashes. I could shorten the dashes by hand, but I am leaving the formatter's result so the files stay stable under repeated runs. Trimming the divider can be a separate tidy-up.

Nothing here changes behaviour: the same enum mappings, the same queued connection, the same field ID and text arguments. So no new test is needed. The existing WindowServicesTest cases should still pass as they are, and the real check is that running the formatter again on both files reports no changes.